Drawing from memory copies the vertices into the streaming ring on every call, even when a game draws the same small shape many times in a row and only the world matrix changes. Each repeat costs a map, a copy and ring space, so the ring fills and starts over sooner. Repeated identical vertices should be drawn from where they already sit. Every copy must still land where its own transform puts it, including across ring restarts, interleaved draws and Present. An array edited in place between draws must be drawn as it is now.

Today `Device::drawUp` rounds `m_upVertexUsed` up to a multiple of the stride. If the draw would run past `m_upVertexCapacity`, or there is no storage yet, it calls `restartStorage` with a 64 KB minimum and resets the offset to zero. It then maps the range with `kAppendAccess`, copies the vertices, unmaps and advances `m_upVertexUsed`. Nothing looks at what was written last, so drawing one shape at sixteen places means sixteen identical copies in the ring.

The ring is only ever appended to until it starts over with new storage, so the last vertices written stay valid at their offset. A restart only happens when I am about to write new vertices, and that write becomes the new "last", or clears it when it is larger than `kReusedVertexBytes` or its map fails. So I keep a byte copy of the last small draw's vertices in `m_upLastVertices` with its offset in `m_upLastOffset`. When the next draw has the same byte count and the bytes match under `memcmp`, I draw from the old offset and skip the map, the copy and the advance of `m_upVertexUsed`. I also require `m_upLastOffset % stride == 0`, because `firstVertex` is the offset divided by the stride. The same bytes under a different layout must not land on a misaligned vertex.

I compare contents rather than the caller's pointer. Games reuse one array and edit it in place, so pointer equality would draw stale colours. I keep only the last draw rather than a table of recent ones. That is enough for the common case of one shape drawn back to back and keeps the check at one size compare and one `memcmp`. The copy is limited to `kReusedVertexBytes`, 4096 bytes. Large draws are rarely repeated, and copying and comparing them would cost more than it saves, so a larger draw clears the remembered copy instead. I reserve that capacity once so the vector does not reallocate on every draw.

There are edge cases. A failed `glMapBufferRange` must clear the remembered copy, since nothing was written where it would claim. The empty check keeps a zero-length or never-set state from matching. The index ring is a separate buffer and is unaffected. Anything else that replaces the vertex ring's storage or touches `m_upVertexCapacity`, such as a reset or device teardown, probably also needs to clear `m_upLastVertices`; I still need to look for such places. The header gains the vector and the offset.

The test uses a 16 by 8 target with a screen projection. It draws a one-pixel red square twice per column on rows 0 and 1 by world translation, so back-to-back draws take the reuse path. Screen quads of other vertices go in between on rows 2 and 3, two rounds per frame. By count, that is 352 screen quads per frame (32 on row 2 and 320 on row 3), not the 700 of 112 bytes that the test's comment gives. The test then recolours the same array blue in place and draws it at columns 5 and 6 on row 4. It checks every pixel: rows 0 and 1 red, rows 2 and 3 carrying the last round's colours, and row 4 blue only at 5 and 6. It runs two frames with Present between them, so state carried across frames is covered too.